The X11 status-menu tests cover the corner button that stands in for the tray icon, but only its basic behaviour: it keeps zone windows clear and follows the main monitor. Several cases users will meet are untested. One is a main monitor that sits below another, where a top strip could swallow the whole upper monitor. Another is a strip that moves onto a monitor whose top-right zone already holds a window. A third is a tray that quits and later comes back while the program runs. These need end-to-end tests so that regressions in the fallback show up.

Today `cornerButton` finds the button as any of the process's windows that is neither a popup menu nor a tooltip and measures between 8 and 64 pixels on each side. That was enough while the button was the only small window. In the new tests a tray icon may also be present, because the tray comes and goes. A tray icon is small too, so this heuristic could take the icon for the button. The button is a dock window, so I will read `_NET_WM_WINDOW_TYPE_DOCK` into a new `dockAtom_` in `WindowsOfProcess`, record it on `ShownWindow` as `isDock`, and require it in `cornerButton` while keeping the size bounds. Keying on the window type follows how popups and tooltips are already told apart, and it is sturdier than adding more size rules.

The existing follow-the-monitor test has an inline loop that clicks the button by hand until the menu opens, since clicks in the first moments after a display change are refused. At least one more test needs the same loop, so I will lift it into `openCornerMenu`. It returns the opened menu so callers can check where it sits. I also want a small helper, `apart`, that grows one frame by a pixel on every side and checks it does not intersect the other. That states "keeps at least a pixel apart" more strictly than a bare intersection test.

The first new test puts the primary monitor below a secondary one (lower at y 540, upper at y 0, both 1920 by 540). A top strut is measured from the desktop's top edge, so a strut kept for the lower monitor would reserve the whole upper monitor as well. The test pushes an xterm into the top-right zone with control+alt+2 and checks that it ends apart from the button. It then maximises a second xterm on the upper monitor and expects it to fill exactly `upper`, which is what shows no monitor was taken away. Last it opens the menu and checks that it lies below the button and within the lower monitor. Before taking the screenshot it waits for a non-black pixel, because the menu is mapped before it is drawn.

The second test puts an xterm in the side monitor's right half, then unplugs the primary monitor so the button and its strip move onto the side monitor, over that xterm. The expectation is that the xterm is placed again in its zone: apart from the button and still within the right half. An edge case here is timing. The button must first be seen inside `kSecondaryRoot` before the frame check means anything, so the test waits for that first.

The third test starts a tray and asserts that the icon shows and no button does. It then stops the tray and waits for a button within the primary monitor. Finally it starts the tray again and waits until the icon is back and the button is gone. The failure messages list the process's windows to help with diagnosis. This test relies on the dock-type check, since an icon and a button could otherwise be confused.

Every test ends the way the file already does: send SIGTERM and expect "exit 0". The header comment at the top of the file needs to mention the new behaviours and the plural "menus" in the pictures. Whether the program actually sets the dock type on the button, re-places covered zone windows and handles the tray leaving is the implementation's job, and that still needs a look to make sure these tests can pass.